The supplier and stable master-data windows each carry their own copy of the search/sort/"alle" list header and the notes tab, including the wiring behind them. Every fix to that behaviour has to be made in several windows and the copies drift apart. These windows should share one common implementation of the search list and the notes page, and their behaviour should stay as it is.

Right now TfrmLieferant and TfrmStall each build their list panel by hand. They create editSuche, cmbSortier, btnSort and chkAlle, lay them out in a header row, and connect chkAlle so it clears the letter filter and the search text and then refills the list. Editing the search text unchecks chkAlle. After that each constructor calls TranslateProperties, hides the sort controls when the language isn't German, builds the menu, resizes, resets its current id and calls leereDetail. Both also keep a notes grid, grdNotizen with its button list m_notizKnoepfe, plus fuelleNotizenVon. The copies are nearly identical, so this belongs in TStammFenster.

I'll have baueListe return a TSuchListe from baueSuchListe and keep only the window-specific list pointer and columns. ordneAn will take that struct, and schliesseAufbauAb(width, height) will cover the translate/sort-visibility/menu/resize/clear steps. leereDetail becomes a protected override so the base can call it. The notes tab moves into a TNotizSeite member, m_notizen. The per-field includes and forward declarations (QCheckBox, QTableWidget, QToolButton where it's unused) go away. TfrmStall still includes QToolButton, so it probably still uses one somewhere. Two things need checking. First, the base probably has to reset nAktLieferant/nAktStall through a hook, or the constructor has to keep doing that. Second, other windows may use the same pattern. A test should confirm that checking "alle" clears the filter and refills the list, that typing unchecks it, that the sort controls are hidden outside German, and that notes load per record and are disabled for id 0.